Saving the mosaic image can silently destroy work. If the chosen name is the source photograph or one of the cell pictures, that file gets overwritten. A name with an unsupported extension, such as .gif, is quietly written as a bitmap. An unwritable folder or a full disk is only found out after the write begins. These problems should be refused up front, with a clear message.

Today saveImageFromWindow takes the chosen name and picks the kind with imageFileKindFor(fileName).value_or(ImageFileKind::Bmp). Any name it doesn't recognise, including one with a foreign extension, becomes a BMP. It never compares the target against the session's inputs or checks the destination. A small mosaic is written at once with writeImageFile, and a larger one goes to the background saver, so a failure there probably surfaces late.

I mean to keep the "no extension means bitmap" behaviour. When the extension names a kind we don't write, I'll show the problem text from imageKindProblem and return before touching anything. Then checkSaveTarget(window.session(), fileName, "the mosaic") throws if the name is the source picture or a cell picture, or if the folder can't take a new file. The project, ImageList and statistic saves use the same helper, which keeps their messages consistent.

Once options are settled, I estimate the file size with imageFileBytes and call checkFreeSpace only when an estimate exists, since some kinds compress unpredictably. All of this must happen before the small/large split, so both paths are covered. Tests should pin down five cases:
- a .gif name refused, nothing written
- an extensionless name still saved as BMP
- saving over the source picture rejected
- saving over a cell picture rejected
- an unwritable folder rejected before writing